The updater's installer preparation calls libsodium directly, initialising it itself and drawing random characters for the temporary update directory name from the global API. Other parts of the framework are moving to one shared way of reaching libsodium that reports when it is unavailable. Installer preparation should use that same route, so all libsodium use goes through one place. When libsodium cannot be used, preparation should still fail with a plain error and create no directory.

Right now `prepare_installer` checks the package format, then calls `sodium_init()` and returns "the random-number source is not available" if that fails. After that, `make_update_directory` builds names from the app name, version and "-updater-" plus six characters chosen with `randombytes_uniform` over `kAlphabet`. It retries `mkdir` with mode 0700 up to 16 times while the error is EEXIST. This is one of several places that include `<sodium.h>` and set up the library themselves. The minisign verifier keeps its own `call_once` that aborts, and the content nonce code calls `sodium_init` per call. These are being moved to a shared accessor that returns a `Result` holding a pointer to the library object. This file has to follow, or it stays tied to direct linking and to its own initialisation.

I'll get the library once in `prepare_installer`, keeping the same error text when it is missing, and pass the `SodiumLibrary` reference into `make_update_directory` as an explicit parameter. The other option is for the helper to fetch the library itself, but then its lookup failure would need handling inside the retry loop. Passing the reference keeps the helper free of that failure path, and the character draw becomes `sodium.random_uniform`. The `<sodium.h>` include goes away in favour of the shared header. The lookup error detail isn't included in the message, which matches the old behaviour.

The order should stay: format check first, then the library, then the directory. That way a missing library creates nothing on disk. A test should pin down that the error comes back unchanged when the library is unavailable and that no directory is created. It should also check that names still end in six characters from `kAlphabet`, and that the EEXIST retry limit behaves as before.